The discovery code carries its own private SipHash-1-3 implementation, zero-key only, to pick retry jitter. The caching store has another private copy under its own key. Two hand-written copies of the same hash can drift apart, and each must be checked separately. Discovery should use the project's shared SipHash-1-3 with keys 0 and 0. The jitter values it produces for a given timestamp and thread must stay exactly the same, so backoff behaviour does not shift. No SipHash code should remain local to the discovery file.

Right now `jitter_thousandths` packs the low and high nanosecond words and the thread number into a 24-byte little-endian buffer. It hashes that buffer with a file-local `siphash13_zero_keys` and reduces the result modulo 1000. That helper, along with its own `rotl` and `sip_round`, hard-codes the four SipHash initial constants with no key mixed in. That is the same as XORing them with k0 = k1 = 0. The caching store defines a near-identical keyed `siphash13` over a string_view. Both copies are being consolidated into one shared implementation in base.

The simplest route is to include base/siphash.h and call `base::siphash13(0, 0, ...)`. Passing zero keys explicitly matches the old initial state exactly, so no zero-key wrapper is needed. The store calls the shared function with a string_view, and I hold raw bytes. Rather than reinterpreting the buffer as chars, I'll pass a `std::span<const std::uint8_t>` built from the array. That assumes the shared header offers a byte-span overload next to the string_view one, which I still need to confirm. If only a string_view form exists, the char cast is the fallback. Either way, bytes must be read as unsigned so that values above 0x7f are not sign-extended. The store's old version handled this with an explicit unsigned char cast.

Once the helper is removed, `rotl` and `sip_round` have no other users in this anonymous namespace, so they go too. I should make sure nothing else in the file referenced them. `thread_number` and `jitter_up_to` do not change. The modulo-1000 reduction and the byte layout also stay the same. The old loop handled a final block of 0 to 7 bytes with the length in the top byte. For 24 bytes the tail is empty, and the shared version must produce the same padding block.

A test should pin the output exactly. Known SipHash-1-3 vectors with zero keys would check the shared function directly. For `jitter_thousandths`, a few fixed inputs should give the values the old code gave. Recording those values before deleting the local copy keeps the backoff schedule provably unchanged.